The conf.ini listing mishandles files saved with old Mac line ends. A carriage return that has no line feed after it is dropped, so its line is glued to the next one: "[il2]\ra\rb\n" comes out as "[il2]ab" plus an empty line. The game and the store both treat a lone carriage return as the end of a line, so the listing shows different lines from what they actually read, and searches and change marks are off. The listing should end a line at LF, CR LF or a lone CR, including mixed endings in one file.

Right now a line ends only at a line feed. Any carriage return inside a line is removed by building a cleaned copy, kept in the `cleaned_` map by index, and `line` returns that copy instead of a view. The constructor also counts the carriage returns after the last line feed, so trailing CRs alone produce no extra line. All of this treats a lone CR as noise. It should be a line end. Once it is, every line is again a plain slice of the text, and the cleaned copies and the `<map>` include can go.

Most files never contain a lone CR, and I want their fast path to stay as it is. So the constructor makes one `memchr` pass and sets a flag, `loneCarriageReturns_`, when it finds a CR that is not directly followed by LF, or a CR that is the last byte. `endOf` looks for an earlier CR only when that flag is set. Such a CR ends the line unless it is the CR of a CR LF. A CR at the very end of the text counts as a line end too. `line` then trims a trailing CR only when a line feed follows it (end < size). That keeps "a\r" at the end of a file from losing the wrong byte.

The backward step in `operator[]` uses `rfind('\n')`, which gives the wrong start once lone CRs split lines. I'll skip that shortcut when the flag is set, so those requests fall through to the general lookup. The stop condition becomes "nothing after the last line end" (`pos == n`).

Tests should cover:
- lone CRs throughout, including a trailing one;
- a mix of CR, CR LF, LF and a blank CR LF line;
- "[il2]\n\r" giving exactly two lines;
- a long listing with lone CR endings that steps forward and back around line 300, which exercises the disabled backward shortcut.